The monitor's per-service settings are uneven. Each protocol has its own retry-on-first-fail flag, and the time-outs are bare integers whose unit depends on the service. Ping and TCP use milliseconds, while FTP, SMTP and POP3 use seconds. The ping time-out also sits inside the echo options instead of with the other services. Anyone setting or checking a time-out has to remember which unit applies, which invites mistakes. I want one uniform, per-service set of options with unit-carrying durations. Saved files and their defaults must keep loading exactly as they do today.

Today MonitorSettings carries these options as a set of unrelated fields. The echo struct holds three values, a time-out in the middle and ttl at the end. FTP, SMTP and POP3 each have an integer seconds field: ftpTimeOutSeconds, smtpTimeOutSeconds and pop3TimeOutSeconds. TCP has TcpTimeOutMiliSec. Six separate booleans cover retry-on-first-fail: Ping, HTTP, FTP, SMTP, POP3 and TCP. The save/load test sets every one of them by hand. It also has to spell out 3000 versus 7 versus 1500 and trust that the field name tells it the unit.

The root problem is that the unit lives only in a name, or nowhere, as with echo.timeOut. Code that loops over services cannot treat these settings alike. It needs a switch per protocol, and every new caller repeats it.

I'm giving each service the same record, reached through an accessor keyed by the Service enum and also iterable as a collection. In that record the time-out is a std::chrono duration and retry-on-first-fail is a single flag. Comparisons then carry their unit. A test can write 3000ms for ping and 7s for FTP, and chrono compares across units correctly.

I considered keeping the separate fields and only switching them to durations. That fixes units but keeps the six flags and the per-protocol switch, so I prefer the uniform record. The ping time-out moves out of echo. Echo drops to two values, keeping ttl, so everything about how long to wait sits in one place.

The stored file is the main risk. The keys and the units written to disk probably have to stay as they are, so existing files still load. That means load and save convert at the boundary, milliseconds for ping and TCP and seconds for the session protocols. I still need to look at how the controller reads each key to be sure nothing is rounded or mis-scaled. Two default sets must survive. A file with only the section header gives 2000ms for ping and 10s for FTP, SMTP and POP3. With no file at all, ping is 4000ms and FTP is 15s. Alongside these, the tests also pin the action defaults, such as the SMTP server and the placeholder sender, and those should not move.

Other tests that set these fields need the same treatment. The probe-pass fixture currently chains FTP, SMTP and POP3 time-outs to 1 and, in the abort test, to 60. Its verbose test sets the HTTP, FTP, SMTP and POP3 retry flags. Those become a loop or a small helper over a list of session or application services. Anything else reading the old names, such as probes and any settings dialog, has to be found and moved over.

For this file, the round-trip test should set retry on every service by looping over the collection and read it back the same way. That way a service added later is covered automatically. It should also set distinct time-outs per service and check them after reload: 3000ms for ping, 7s, 9s and 1500ms, so that a unit slip in the conversion shows up as a mismatch. The defaults test should express its expectations as durations, so the two default sets are pinned in their real units.